The LCM miner builds its itemset result without any shared accounting. Each parallel part, including the parts made when a deep subtree is split across workers, grows its own table with nothing tracking the total. A result that becomes too large is therefore not noticed while the search runs, and LCM may not respect the same result bound as the other miners. LCM should charge every part it produces, on all its paths, to the caller's meter. That way, oversized results are caught consistently and early, and results that stay within the bound do not change.

Right now every table in the LCM code comes from a bare `ItemsetTable::accumulator()`. That holds for the per-chunk parts in `lcm_mine`, the per-position parts in `mine_positions`, and the range subtables a `Task` creates when it fans out below `kSplitDepth`. None of these tables knows about any other. Their sizes only meet when the parts are joined, so the whole result can be built before anyone sees how big it has grown.

The eclat and fp-growth code is moving to `itemset::ResultMeter` handed in by reference. Their root accumulators are made with `accumulator(&meter)`, and fp-growth's nested parts come from `acc.part()`. Eclat's `concat_pieces` drops its own count-and-2^32 check and hands the pieces to `itemset::concat`. LCM has to follow the same pattern, or it becomes the one miner that slips past the shared accounting. I expect the meter is what lets a run stop as soon as the combined parts exceed the limit, but I still need to read its contract to be sure what it enforces.

My plan is to pass `itemset::ResultMeter&` explicitly through every LCM entry point. That covers `lcm_mine`, `lcm_mine_csr` and its explicit `int32` instantiation, `lcm_mine_dense`, the private `mine` template, and `mine_positions`. It also goes into `lcm_mine_rows`, which takes the meter next to the position callback, and the callback forwards the same meter to `mine_positions`. Root parts get `accumulator(&meter)`. I could instead give `Task` a meter member or keep a thread-local meter. A member would mean more constructor plumbing for something the output table can already carry. A thread-local would break under `pool::collect`, where work moves between threads. For the split inside `Task`, `out_.part()` is the natural choice: each child table picks up whatever meter its parent table holds, so the nested splits need no extra parameter. This matches what fp-growth does in `mine_tree`.

There are a few edge cases. When `rank_frequent_items` finds nothing, `lcm_mine_csr` and `lcm_mine_dense` return a plain `ItemsetTable{}`. That table is empty, so it has nothing to charge and can stay unmetered. The meter is shared by reference across pool workers running at the same time, so it must handle concurrent updates; I need to confirm it does. I also need to check that merging the split subtables back into `out_` does not count the same rows twice, or count them before the subtables are dropped. If it did, a result within the limit could be rejected. Finally, the sparse path only runs when `min_count >= 1` and `rows_fit` passes. Otherwise control falls through to `lcm_mine`, and both routes have to end up charging the same meter.

Other code has to change as well. The header declarations for these functions need the new parameter. `lcm_mine_rows` on the row-search side has to accept the meter and use it for its own parts. Every caller that dispatches to LCM, and probably the place where the meter is created and its limit set, has to pass it in. The explicit template instantiation at the bottom of the file has to match the new signature, or the build fails at compile time.

Tests should check several things. A result whose size goes over the metered bound should fail the same way it does under eclat and fp-growth, on each path: the chunked bitset search, the sparse row path through `mine_positions`, and a case deep and wide enough to reach the `Task` range split. When the result stays within the bound, the itemsets and supports should match what they are today, in the same order. They should also match between serial and parallel pool settings.